Log files, and the fallback log folder used when the configured one is not writable, are created with whatever default permissions the system gives. Other local users may be able to read them. The logs carry this user's activity, so they should be readable only by the owning user, the same as the app's other per-user data.

Right now open_log_file opens the log with a plain QFile::open in WriteOnly | Append mode. When setup_logger finds the log folder unwritable, it switches to a fallback folder and uses it as is. Both the file and that folder end up with default permissions. The rest of the app is moving to owner-only creation through the helpers in utils/user_only.h: config dirs, the key-value store file, the single-instance log. The main logger should follow the same rule. So I'll open the file through open_user_only_for_append rather than building the permission handling here, and I'll call make_user_only_dir on the fallback folder before trying to open the file in it.

There are limits to this. I only touch the fallback folder. The primary folder is probably the app folder, which other code already creates owner-only, but I should check that. I also need to check whether the helper tightens the rights on a log file that already exists or only sets them on a new one. If opening still fails, the existing Discard path stays as it is. A test should check that a newly created log file and fallback folder come out with owner-only permissions, and that appending still works.